When gusplay writes a row trace or channel trace, the bytes go straight to the named file. A run that fails or is stopped partway leaves a half-written trace under that name, and any file that was already there is lost. The WAV output is also completed even when the module did not play. Nothing stops an output path from naming the module being played, which would overwrite it. Outputs should appear under their names only after a good run. Existing files should survive a failed run, and an output that is the module should be refused.

Right now, for each trace option, main appends the switch (" /R" or " /C") to the DOS command tail and adds a served entry whose host path is the user's path itself, marked writable. So the DOS program writes straight into the final file. After the run, main takes machine.HostFileProblem() and, whenever there is a renderer, calls renderer->Finish() whatever the run's outcome. A run that ends Terminated with a nonzero exit code still leaves a finished-looking WAV and whatever trace bytes were written. Nothing compares the outputs with the module path, so `--row-trace song.mod` with the module song.mod would clobber the module.

The WAV renderer already writes through PartialFile, which writes to NAME.partial-XXXXXX and renames it into place. PartialFile now writes directly to names that are not regular files, such as /dev/null or a FIFO, and TemporaryPath() then returns the name itself. The served-file mechanism takes a path, not a stream. So the simplest route is to make a PartialFile per trace and serve its TemporaryPath() to the DOS side. I considered writing to the real name and deleting it on failure, but that still destroys a file that was there before.

After the run I define failure as Terminated with a nonzero exit code. For each trace, a HostFileProblem message will name the temporary path, so I replace that with Path() so the user sees their own name. If the run failed or any problem is already known, I abandon the trace. Otherwise I call Complete() and keep its message only if nothing earlier was reported. The renderer gets an Abandon() that forwards to its file, called when the run failed, and Finish() only otherwise. Before any of this, I refuse with exit 1 if the WAV, row trace or channel trace is the same file as the module, checked with host::IsSameFile rather than by string, so links and differently written paths are caught too. A PartialFile whose Problem() is non-empty at creation also stops the program with that message. One thing still needs a look: PartialFile holds the temporary file open while the served-file code opens it again by path. I need to confirm that the second open and its truncation behave properly.

Tests should pin down these cases:
- A failing run leaves neither a trace nor a WAV, and a pre-existing file under the name is unchanged.
- A good run puts both traces in place with no partial files left.
- Naming the module as any output exits 1 before the machine starts.
- A trace sent to /dev/null works.
- A write error on a trace is reported under the user's path, not the partial name.